The in-place write asks the user at two points whether to go on. The first is when the original cannot be read, so no copy of it can be kept. The second is when a copy exists but its record cannot be kept on this computer. Both questions should behave exactly alike: the reason is shown, the answer is awaited, the reason is cleared, cancelling aborts, an earlier choice skips the question, and with no one to ask the write fails with the reason. Today they are two hand-kept copies of the same logic, which invites them to drift apart. The reason texts should stay word for word.

Right now `writeOnlyWhenChosen` and `writeOnlyWhenUnrecordedChosen` are the same function twice. Each one returns early if a choice was already made. The first checks `skipCopy` and the second checks `skipRecord`. Each builds its reason text from the write's path, and the record one also uses `copy.unrecorded`. If the matching callback on the `InPlaceControl` is missing, each throws an `SFTPError` with `SFTPStatus::failure`. Otherwise each sends the reason to the callback, waits on `write.cancel`, clears the message with an empty string, and throws `CancelledError` if nothing was chosen. The only real differences are which skip flag, which callback and which wait method they use, plus the text itself.

The cause is simply duplication. Any later fix to the ask, wait and clear sequence would have to be made twice. A missed edit would let the copy question and the record question behave differently in ways the user would notice, such as a dialog that never clears or a skip that is ignored.

I'll fold both into one `writeOnlyWhenChosen` that takes the reason, a `recordOnly` flag, the cancellation token and the control. The flag picks `skipRecord` or `skipCopy`, `noRecordPossible` or `noCopyPossible`, and `waitForWithoutRecord` or `waitForWithoutCopy`. I thought about passing the flag, callback and wait as separate arguments. But these three always go together, and a single bool keeps callers from mixing them. I'm also moving the text out to the call sites. The function then no longer needs the whole `InPlaceWrite` or the `KeptCopy`, only `write.cancel`. Each message now sits beside the situation it describes, with the unrecorded reason next to `copy.unrecorded`. The explanation of why the record matters moves to a comment at the second call.

I pick the callback once as a `std::function<void(const QString&)>` and use it for both the reason and the clearing call. That way they always go to the same channel. A null control and an empty callback both lead to the same failure with the reason, which matches today's `!control ||` check for each kind. Because the skip check dereferences `control` only after testing it, a null control still falls through to the throw.

The callers keep their surroundings as they are. The unreadable-original path still calls `tell(control, QString())` first and resets `copy` afterwards. The unrecorded path still sits inside the try block that discards the copy and rethrows, so nothing is written and nothing is left behind. The message strings must keep their exact wording, including the `%1$@`/`%2$@` placeholders, because the tests compare the text exactly. Other users of the removed function name probably don't exist, but a quick search is worth doing.

The tests should cover both questions in one shape. With nobody asking, the error message equals the reason and the file is unchanged. On cancel, the callback sees the reason and then an empty string, the error is `CancelledError`, and the file is unchanged. On replace, the callback sees the same two messages and the new contents land. In every case only the target file remains beside it. The answer should come from another thread, the way a window would give it. A shared helper that takes a flag for copy or record keeps the two cases truly alike. The existing test's local `Answer` enum moves into that helper's fixture.